When I change how station names are shown in the configuration while browsing the history (the as-of-date view), the names should change at once in the history list I am looking at. They should also be right in the list that comes back when I leave the history. I should stay on the same historic list, and the return should still bring back the list that was open.

When showHistoryList first enters the history, it sets the open lists, the store, the search and the phase aside in m_keptLists, so the return can show them as they were. That store was built with the station options in force at that moment. A reload triggered by a configuration change probably rebuilds only what is on screen, or may even drop out of the history. So after the return, the restored store can still show the old station names. I want reload while in the history to rebuild the historic list with the new options and stay on it, with the caption unchanged. I also want the set-aside store brought up to date, or marked so the return rebuilds it. The exact reload path still needs a look. Simply discarding m_keptLists and reopening the file on return would lose the kept search and phase, so I would rather keep them and refresh only the names. Since I am working in that code, I also rewrite the KeptLists construction with designated initializers so each kept field is named.

The test loads the fourth week and goes to the third. It first checks that entry 0 reads as "Zone_One" or "Zone One". Then it sets all station options to false and reloads. It checks that the view is still in the history, that the caption ends with "the list of 1996-01-19)", and that entry 0 is "Zone 1". Next it triggers mnuViewAsOfDate and checks that the history is left, that the path is back to the fourth week, and that entry 0 is still "Zone 1".